The fetch tests keep their own helpers for reading back a log file: the SQL that lists each record's fields and a read-only reader that never creates the file. A new fleet test and a new follow test need the same things, plus a quick count of stored records. These helpers should be shared so that every test reads log files the same way instead of each keeping a copy.

Right now the fetch test file defines RowsSql, the query that pulls i, count, type, the time as text, event and hex(data) from Log in id order. It also defines fileRows, which returns "no file" when the path does not exist. Otherwise it opens the file on its own "reader" connection with QSQLITE_OPEN_READONLY, runs the query through LogFixture::rows, closes the connection and removes it. The new fleet test needs exactly this, and copying it would let the two versions drift. So I'm moving both into the LogFixture namespace beside rows and addRecord, which means that header now includes QFile. The fetch test keeps its RowsSql name as a reference to the shared constant and uses fileRows through a using declaration. The fleet test does the same.

The follow test, where the port vanishes and comes back, wants to watch a file grow while the run is still going. For that I'm adding recordCount, which runs SELECT count(*) FROM Log through fileRows. It returns the number only when exactly one row comes back and 0 otherwise. That covers "no file", a failed open and an empty result, so polling before the file exists just reads zero. Because the connection's name is fixed, the reader must not be called while another "reader" connection is open. It never is, since each call removes its connection before returning. The tests then pin that the resumed file holds each expected row exactly once.